The key-listing tools ("liste notes", "liste Complt", "Verif Liens") build their text from messages fetched by bare numbers such as 167, 164, 168, 169 and 161. Other tools and the consultation window do the same. The numbers say nothing about which text is meant, so a wrong index is easy to miss and hard to review. The calls should name the message they want, with the same texts shown as today. The related tool files should be brought into line with them.

Today ListeNotes, ListeComplements and VerifLiens call o.Msg with literal indices. For example, 167 gives the notes heading, 164 the line-index header shared by all three, 168 the complements heading, 169 the broken-links heading and 161 the "active directory" label. The file includes tools/lignes_fichier.hpp. I believe that header is where the message access used to come from. Nothing in this code documents what each index means.

I plan to replace every literal with a named constant: MsgListeNotes, MsgEnTeteIndexLignes, MsgListeComplements, MsgLiensDefectueux and MsgRepertoireActif. I will take these from key/requetes_cle.hpp, which the file will include in place of lignes_fichier.hpp. A local enum in each tool would also work, but the same indices also appear in other places. The compiled listing uses 163 and 145, the coherence test uses 117, 137, 16, 138, 146, 8 and 100, and the history code uses more. One shared set of names keeps them all consistent.

The same header also seems to be the natural place for a check of whether a line is a note. The other files compare Suite == "N" by hand, and I'll route those through PorteMarqueNote. In this file EstNote already hides that test, so I only need to check that it agrees. Each name must map to exactly the index it replaces. The VerifLiens text must keep its order: heading, header, directory label, the folder, a line break, the dotted line, another line break, then the lines. A test should compare the produced strings for each tool against today's output on a small key. It should also make sure nothing else relied on lignes_fichier.hpp being included here.